Searching for a kind of place, such as "аптека рядом" or "аптека", only lists objects whose names hold the text. Unnamed map objects of that kind are never offered. Both search windows should also list the nearest such places to the current view and show one when it is picked.

Today SearchEnv can show only a named object. Callers decode an itemKey and call showFound, which applies the marks options and hands the class and record to show. Unnamed places found by their kind have no class or record, so there is nothing to pass. The quick-find list and the unified dialog both decode every entry as an itemKey. An entry for an unnamed map object would therefore be read wrongly. I also need a reference point to measure "nearest" from. Using the centre of the current view (viewLeft plus half of viewWidth, and the same for the top and height) fits the user's intent of "near what I'm looking at".

Rather than have each dialog branch on the item data, I'll give SearchEnv a showItem that takes the raw item data. It checks decodeMapObjectItem first and otherwise falls back to the itemKey path. It also exposes viewCentreX and viewCentreY. A map object cannot be kept as a mark, so in that branch the only marks behaviour I apply is clearing the marks when remselfind is 1. Then I call a new showMapObject callback, which the main window wires to its own showMapObject.

Both dialogs then call showItem. Tests should check three things. Item data for a map object routes to showMapObject and never to showFound. An ordinary itemKey still marks and shows as before. The marks are cleared only when remselfind is 1.